When a table's header counts more records than the file actually holds, the reader reports an Error finding: how many records are present, whether the last one is cut short, and how many are read. That wording exists in only one reading path. Any other way of reading the same table should report this damage in exactly the same words, so callers who show or match the text see no difference.

In readAll, when header.recordCount exceeds the whole records found, the message is built inline. It starts with "the header counts N records but only M are present". It adds ", and the last record is cut short (rest of recordLength bytes)" when leftover bytes remain, unless the only leftover is a single 1A end mark. It closes with "; M records are read". Another reading path, probably the scanning mode that callers now open with, has to produce the same finding. I don't want a second copy of this string logic that could drift, especially in the subtle end-mark exception. So I'm moving it into a free function in an anonymous namespace that takes the header, the whole count, the rest and the tail bytes. It needs no object state, so a member would add nothing, and its inputs are things both paths already compute.

The output must stay byte for byte the same. Keep the exact condition: rest > 0, and not the case where rest is 1 and the tail equals "\x1A". The readAll branch order stays as it is: missing records first, then the note about a missing end mark when tailSize is 0. Tests should pin down three cases. A truncated file with a partial last record gives the full message. A short file ending in just 1A omits the cut-short clause. Both reading paths give the identical Error text.